In the production-line runner, a board whose USB serial adapter is unplugged and plugged back in often returns under a different port number, for example ttyUSB3 coming back as ttyUSB5. Today this is treated as a brand-new board, and the waiting slot stays empty. The same adapter should return to its own waiting slot, so that slot's state and results stay together.

Right now Tick scans PortsMatching(options_.portPattern) and skips only names that are already in boards_. Any other name becomes a new Board in Phase::Absent. Identity is never used here, so a re-enumerated adapter produces a duplicate slot while the original one waits forever. The fix is to record the adapter's identity (serial number or USB path, taken from AdapterOfPort(port).Identity()) on the board when StartJob runs. In Tick, before creating a board, I look for an existing board with the same non-empty identity that is Absent and has no running proc. If one exists, I only move it to the new port name.

Matching on the by-id link is an alternative, but Identity() already covers adapters that have no serial number. An empty identity must never match, or every adapter without an ID would collapse into one slot. A board with a live proc or in another phase keeps its port.

A test should cover three cases. First, an adapter that reappears under a new number reuses its slot, and the board count does not change. Second, unidentified adapters still get separate slots. Third, a busy board is not taken over.